The same small pane-building helpers are copied into several main-window source files. One makes a zero-margin, zero-spacing vertical layout, another a named panel widget, and the board pane writes out the layout setup inline. The copies can drift apart. Pane layout setup should live in one shared place.

Right now this file defines TightColumn and Panel in its anonymous namespace. TightColumn builds a QVBoxLayout with zero contents margins and zero spacing. Panel builds a QWidget and sets its object name from a UTF-8 string. Another file has the same two functions copied word for word. TBoardPane's constructor does the same three layout steps by hand. Nothing is broken, but a change to one copy would not reach the others, and the panes could end up spaced differently.

I'll move both helpers into a shared header, mainwindow/PaneWidgets.h, under a PaneWidgets namespace. Each file then includes that header. Here I pull both names in with using-declarations, so existing call sites stay unchanged. The other file only uses TightColumn, so it imports just that. TBoardPane calls PaneWidgets::TightColumn directly. TabBar and ExtThreadListShare stay local because only this file uses them. Behaviour should not change: same margins, spacing and object names. Any test should check that the panels still have zero margins and spacing and keep their object names, since stylesheets or lookups may depend on those names.